In live mode with a duration set, the startup banner still prints the worksheet's cycle count. That run is stopped by time, not by that count, so the number misleads. The banner should only state a cycle count when that count really bounds the run.

Today RunSheet prints "running %s: %u cycles of %u samples..." using sheet.cycles, whatever the options say. When o.live is set and o.durationS is positive, the live loop ends on elapsed time. Its waitFor returns false once the pacer is past the duration, and it also stops on Ctrl+C. So the printed count is probably not what the run will do. Without a duration, or outside live mode, the sheet's count is the right number to show.

I'll build the length phrase first: plain "cycles" when live with a positive duration, otherwise the number followed by "cycles". The rest of the format stays the same, so blockSize, the sample period, the worksheet name and the module count keep their places. I'd rather do this than drop the field from the line, because the line keeps one shape in both modes. Tests should pin both banner forms: live with a duration prints no number, and non-live or zero duration prints sheet.cycles.